Several test files carry their own copy of the same small helpers. One counts how often a piece of text appears in captured output, and it shows up as a local function in one file and as hand-written loops in two others. The helium and nitrogen tests each define an almost identical check of rate constants and their restore copies. These copies should be shared through the common test bench so each check exists once. That way a fix or a change of meaning cannot slip into one copy and miss the others.

In the oxygen and temperature tests, a file-local `count` walks `text.find(part)` from each hit plus one, so overlapping matches are counted. The helium and nitrogen choice tests open-code the same loop to count how many times their menu header appears. Both also define an `expect_rate_constants_and_copies` that checks three things per compartment: that K equals `to_double(LN2 / q(TAU))`, that the TAU copy equals TAU, and that the K copy equals K. The only difference between the two is whether they read the HE or the N2 fields of `DiveState`.

I'll put an `occurrences` helper in the shared bench header, in `orva::bench`, next to `joined`. It will start each new search one character past the previous hit, as `count` does, so counts stay identical and the expected 5, 3 and menu counts don't move. For the rate-constant check I don't want two overloads keyed on gas. Instead it will take a `MatrixView` and read generic `K`, `TAU`, `TAU_COPY` and `K_COPY` members. Callers then pass `he_matrix(st)` or `n2_matrix(st)`, which probably already exist in the model kernel and need a quick look. The header then needs `<gtest/gtest.h>` and `model/kernel.hpp`, since it now uses `EXPECT_EQ`, `LN2`, `q` and `to_double`.

In this file I only drop `count` and call `bench::occurrences` in its two uses in `AsksAgainOutsideTheAcceptedRanges` and the one in `StoresTheHalfTimesOfTheMode`. No behaviour changes, so the existing assertions are the test. They should all still pass with the same expected counts and the same failure messages per compartment.